The controller event channel field accepts input that is not one whole number. "-1" is reported as out of range instead of non-numeric, and probably "1-2", "2 3" or "+3" are read leniently. A channel should be a single plain number, with clear error messages.

Today the channel check in ControllerEvent treats "-1" as a parsed number and reports "channel must be in range 1 - 16". That suggests the parsing is lenient: it probably accepts a leading sign, and it may stop at the first non-digit, so "1-2" or "2 3" could come through as 1 or 2. A channel is one whole number, so any sign, separator or trailing text should fail with "channel must be numeric". The range message then stays only for real numbers outside 1–16, such as "0" and "17".

I'd rather check that the whole string is digits than parse and then range-check a signed value, because the parse path is what lets a prefix pass. The Checks table should pin "-1", "1-2", "2 3" and "+3" to the numeric error, keep "0" and "17" on the range error, and keep "a" non-numeric. The nearby row pairing "xy" with true and 99 probably still needs a look.